The xlsx reader caps the memory taken by cells, but the shared-string table, the sheet list and the relationships are not counted. A crafted small archive can still make the reader allocate far too much. Every structure the reader keeps should count toward one memory limit, and the refusal message should say so.

Today LimitesDeLectura has bytesDeCeldas, 128 MiB by default. Its comment says it counts only the kept cells: each cell's slot and its text, with a shared string counted once for every cell that uses it. An archive with a huge shared-string table and few or no cells, or with hundreds of thousands of relationships and sheet entries, is not measured against that budget at all. I want one budget for everything the reader keeps in memory, covering relationships, the sheet list, the shared-string table and the cells. So I am renaming the field to bytesEnMemoria and rewording the comment, rather than adding a second limit beside the first. The error text changes to "lo que el libro ocupa en memoria supera el límite de …", and the existing bomb test has to expect that text. The reader code that counts bytes still needs a look so the table and relationships are charged as they are parsed.

A new test should use a 16384-byte limit with 1000 tiny shared strings and no cells, and expect the new refusal. Once the relationships are kept, matching a sheet's r:id by walking every relationship would be quadratic. So a second case uses 300000 sheets that all point at the last of 300001 relationships, a chartsheet, and reads in a child process with 512 MiB and 20 s. The result should be no worksheets, which pins down that the lookup goes by id.